Every entry point repeats the same start-up: it sets the Fusion style and registers the screen groups one by one, and each picks a different subset. A tool that forgets a group or the style behaves differently from the real program. Every entry point, and the test harness too, should get the same look and the same full set of screens from a single place.

Right now this main sets the Fusion style by calling QApplication::setStyle and then calls addSetupScreens on the ScreenRuntime before showing form1. The other entry points do the same thing with a different subset: one also adds run screens, the real program adds run and result screens, and the test harness adds all three groups but never sets the style. The subsets drift because each caller has to know which groups the screens it starts on lead to. The screens themselves make this worse. form1 shows Form2 by type and Form3 reaches into Form2 for its fields, so each screen's includes are tied to the next screen's.

I am making one place own both the look and the full registration. Each entry point then makes two calls: one applies the look and one adds every screen. Screens then navigate by name instead of by type, and Form3 reads the chosen load and force through a small Choice helper, so no screen needs a sibling's header. Adding every screen here is fine even though this tool only starts on form1. It still has to include the setup form headers for its other uses. I would want a test to check that the harness, once set up like the program, can reach the Form2, Form3 and Form4 screens by name.